When the app sets environment variables for its own use at startup, such as the CPU-painting switch or a disabled D-Bus session address, every program it later launches inherits them. Launched programs should instead see the environment the user started the app with, while the app and its web processes keep the changed values.

Right now the app calls ::setenv directly to change environment variables for itself. One place sets the CPU-painting variable without overwriting an existing value. Another sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Env::inherit copies environ as it is at that moment. spawn passes environ through when no env is given. So terminal sessions and other children get "disabled:" as their bus address and the forced CPU painting. I can't simply leave the variables unset, because GTK, WebKit and the web processes read them from the app's own environment.

My plan is to record each key's value at launch the first time the app changes it, with nullopt meaning unset, and still setenv in-process. Env::inherit then puts the recorded launch values back, unsetting keys that did not exist. spawn builds an explicit envp whenever anything was recorded, so the "no env given" path restores those values too. When overwrite is false and the key is already set, nothing changes and nothing is recorded, so the user's value reaches children as before. The header comments need to say that the nullopt env means Env::inherit. A test should cover a new key, a replaced key and a kept key, each with and without an explicit Env. These settings happen before any thread starts, so the unguarded static map is probably fine.